On the pick list, each variant cell's "TYPE x" caption sits too low. It collides with the navy frame that marks the chosen variant, which is 10 units wide. The caption should stand clear of that frame even at the tallest font the sheet measures. The cell's picture must still not run into the raised caption.

drawVariant draws each cell's frame and then places the "TYPE " caption at kCellLeft + 22, kCellBottom[row] + 14, with height 18. The picture is kept kPictureBottomInset (46) above the cell bottom. The navy highlight frame around the chosen variant is 10 units wide. With the baseline only 14 above the cell bottom, descenders and a larger measured font can reach into that frame. The other sheet code now estimates a text's line as extending 10–11 below its insertion point, which supports this. So I raise the baseline to 24 and name it kCaptionRise, with a comment saying why it has that value, instead of leaving another magic number.

Raising the caption by 10 also raises its top, so the picture has to move up by at least the same amount. I change kPictureBottomInset from 46 to 60, which keeps the picture clear of the caption's top. The other insets and the cell geometry stay as they are. A test should check that, for every row, the caption's line bottom lies above kCellBottom plus the frame width. It should also check that the caption's top stays below the picture's lowest point.